Today a pair can only be placed by typing into the two letter boxes: first the scrambled letter, then the letter it stands for. Players want a switch in the menu that lets them do this on the puzzle itself. They would click a letter in the puzzle, see every place that scrambled letter appears, and type its letter there. A blank takes a letter back, and the arrow keys move between letters. The switch should be off by default and remembered. A game played this way must count exactly as one played with the boxes: the same undo history, no hints charged, and a normal win.

Right now a pair reaches the game only through the letter boxes. `typeCipherLetter` empties both boxes, puts the scrambled letter in the first and calls `txtLetter_KeyUp`. The player then types the plain letter into the second box, and `UpdateSolution` hands both to `session.placePair`. Typing on the puzzle therefore needs a way to feed a whole pair through that same route. I am adding `frmMain::typePair(cipher, plain)`. It calls `typeCipherLetter`, sets the second box and fires `txtLetter_KeyUp(2, …)`, passing 32 for a blank and the upper-case code otherwise.

I could write straight to the game's progress, but routing through the boxes means undo/redo, hint counting and the win check behave exactly as they do when the player types into the boxes. The feature itself fits the existing pattern of additions. It becomes a `PuzzleTyping` object created in `AttachAdditions` next to `AnswerGuard` and `ScreenReader`, guarded by a new `TypeOnPuzzle` setting that defaults to "False".

In this test file, `cleanup` already switches the additions' settings off between tests. `TypeOnPuzzle` has to join that list, or one test turning it on would leak into the next.

The test should pin down the whole flow on the puzzle box `txtBox[2]`. With the switch off, a click picks nothing and `at()` stays -1. After `menuTypeOnPuzzle_Click`, a click over the first letter picks position 0. The highlight should equal `SolveGame::PlacesOf` of that scrambled letter; I will probably need `over()` and `highlighted()` helpers on the box if they are not already there. Typing 'x' should place X. Left should return the pick to 0, space should take the letter back to `Unsolved`, and 't' should place T. A `session.undo()` followed by `redo()` should both succeed, showing the pair went into the shared history. The test then types each remaining letter wherever the pick lands. It checks that each pick is past 0 and still unsolved, which pins down that the pick skips solved letters. At the end the progress should equal the quote, the answer should not be shown, `HintCount` should be 0, and the highlight should be cleared once the game is over.